Finishing a scan reads every folder row to settle per-folder totals and prune folders the scan did not visit. On big caches that read is slow, and the finish step can now be handed extra read connections so the work is spread out. That split is not covered by any test. We need to know that a finish reading through helper connections ends with the same stored totals and the same pruning as a finish that reads alone. This has to hold for gappy ids, more shares than folders, and orphaned rows near the end of the id range.

The scanTree fixture helper drives a scan and then calls db->finishScan with the root, the status and some counters. The existing tests check per-folder totals, for example the large-tree test, and they check that only a completed scan prunes. All of them go through the single-connection finish. The finish path is now gaining an optional list of SQLiteConnection pointers, through which it reads folder rows in parallel shares. So the fixture needs a `finishHelpers` vector that scanTree passes along, empty by default so the existing tests behave as before. Then I can write a test that sets it.

Splitting the reads is risky at the boundaries between shares. Several situations need checking. Ids can have gaps after earlier prunes. There can be more shares than rows. A row whose parent no longer exists may land in only one share. A stale row that only a later share holds could be skipped instead of deleted. Each of these would quietly produce wrong totals or leave rows behind. I won't assert how the shares are cut. I'll only compare the outcomes with what a lone read gives.

The test opens helper connections with Access::readAlongside on path(). A useHelpers lambda rebuilds them at a chosen count. The tree builder makes /r plus a child /r/cN and /r/cN/d for every Nth index out of 40. First it scans fully with 3 helpers. Next comes a cancelled scan of /opt, which should leave /opt and /opt/x behind as unvisited rows with high ids. Then it rescans /r with every third child and 3 helpers, which must prune the dropped children and /opt/x. A third scan of the same tree uses 1 helper. After that I insert a folder row directly with id 987653, a missing parent 987000, and a scan_id one past the last scan. Finally I rescan with every sixth child across 64 helpers, far more than there are rows, and /r/lost must go.

After each stage, expectTotals checks that exactly the kept children exist. Each kept child must have totalAllocated equal to its file plus its subfolder's file, and folderCount of 1. The root total must equal the sum, and db->totals() must equal the full ScanTotals tuple. Together these pin down that the split finish is equivalent to a lone one.